INI files that a Windows program writes in its code page (Windows-1252) are not valid UTF-8. Today we read them as UTF-8, and any rewrite garbles their accented text. We should read such files correctly and write them back in the same code page so both programs can keep sharing them.

The code page module only decodes today. ansi_to_utf8 maps each byte to a code point and takes bytes 0x80–0x9F from kHighControls. latin1_to_utf8 does the same for ISO 8859-1. Nothing goes the other way. Now that the INI code detects a Windows-1252 file and keeps its lines as UTF-8, it needs an encoder to write those lines back. Some characters have no byte in that code page, so the encoder must be able to fail, and it returns an optional rather than substituting characters. The INI writer can then use that to reject a section, key or value before touching the file.

The encoding rule mirrors the decoder. Code points below 0x80, and those from 0xA0 to 0xFF, are written as the same byte. Anything else is looked up in the 32-entry kHighControls table, and its index plus 0x80 becomes the byte. If the code point is not in the table, the call returns nullopt. That is simpler and stays exactly consistent with the decoder, so I use the table rather than a second hand-written map. I also need to include <algorithm>.

One subtlety is invalid UTF-8 in the input. I should check how decode_utf8 handles it; it is probably best to depend only on valid UTF-8 input here. Tests should pin down three things:
- decoding and then encoding returns every byte value unchanged;
- the 0x80–0x9F characters such as "€" map to their bytes;
- a character outside the code page, such as an emoji, yields nullopt.